Numbers written with thousands separators but no decimal part, such as "40,000", "$1,234,567" or the Dutch "40.000", are not taken as number words, so they do not get the handling other amounts get. They should be, without catching things like "1,2" or "1234,567".

Today IsNumberWord accepts a token with a thousands separator, unless it starts with "us$", only when a decimal separator follows it, as in "1,000.5". It then checks the part before the decimal separator with HasThousandsForm, which is loose: it allows any digits with single separators after a first character of 1-9, "$" or the euro byte. A bare "40,000" fails IsNumberWord, so MakeNumberWord returns false for it. Using HasThousandsForm directly would let through "1,2" or "12,3456", which are probably lists, decimals in the other convention, or versions.

So I want a stricter check, HasThousandsGroups. It builds on HasThousandsForm, requires at least one separator, drops a leading "$" or 0x80, and allows one to three digits before the first separator and exactly three in every group after it. IsNumberWord calls it with ThousandsSeparator(direction), and the header gets a declaration. Tests should accept "40,000" and "$1,234,567" for English and "40.000" for Dutch, and reject "1,23", "1234,567", "12,3456" and a trailing separator.